On the invoice detail window, the Payments button does nothing. It keeps the invoice's client as the current customer, but no payments window opens, so payments cannot be recorded against an invoice from there. Payments should open the receipts register window. Print stays a no-op until the invoice preview exists.

Right now btnPayments_Click calls OpenPaymentsWindow, and OpenPaymentsWindow is empty because the payments register was not yet built. The Receipts form now exists, so the fix is to have OpenPaymentsWindow get the Receipts form and Show it. I keep the change in that one helper and leave the click handler as it is. The handler already restores the invoice's client before calling it, and the existing test asserts that CurrentCustNum comes back to 1001. The header comment covered Payments and Print together. It needs rewording so it says only the invoice preview is unbuilt and Print still opens nothing.

The existing CommandsKeepTheInvoicesClient test should go further. After clicking Payments it should pump the event loop, then check that Receipts is loaded and visible. It should then unload Receipts so the form does not leak into the later btnNew step or into other tests. That means the test includes the Receipts header.